The file reader can be fooled and can be swamped. A file rewritten while it is being read still passes the check if its modification time is put back afterwards. An input with no end, such as /dev/zero, a huge file or endless standard input, is read until memory runs out. Reads should refuse these inputs with a clear reason. Atomic writes that are killed leave temporary files next to the target for good, and those should be cleaned up.

Today readWholeFile refuses a regular file when its size or modification time changes during the read, and checkUnchanged does the same after a pass. The comparison helper, sameState, also checks the inode. Modification time alone is weak because anyone can set it back. The change time moves on every rewrite and no user can set it, so I will compare st_ctim as well, plus st_dev next to st_ino. The header comments for readWholeFile and checkUnchanged have to name these.

readWholeFile has no upper bound, so a device that never ends is read forever. I will give it a `most` parameter that defaults to kMostInputBytes (1 GiB) and a tooLongReason text. Callers then pass their own limit: list files use 64 MiB and swallow the failure, standard input checks the same 1 GiB limit in its block loop, and openFailure adds tooLongReason to the message the way it already does for kFileChangedWhileRead. I keep the reason as a function of the limit so the message can state the number.

For writes, the old temporary names carry no owner, so a leftover cannot be told from a write still in progress. I will put the PID in the name as NAME.zorvan-PID-RANDOM.tmp and remove only those whose process returns ESRCH, never our own. Tests should cover a file whose mtime is restored after a rewrite, a read capped at a small limit, and a stale temporary left by a dead PID being removed.